Batch output names ignore how the target folder's file system names files. On a FAT or exFAT Memory Stick, "Clip" and "clip" become one file, and characters like ':' or '?' fail. Very long names also overflow. Planned names should follow the target's rules, so no output is lost or rejected.

The planner in BatchPlan builds each output path with MakeOutputPath and numbers clashes by comparing raw name keys. So on a case-insensitive target, two sources differing only in letter case get the same file. FAT's forbidden characters and trailing dots pass through untouched, and a 300-byte name is never shortened. The file system interface is where the planner should learn a folder's rules. That is better than guessing from the path, and it lets the real FileOps ask statfs and the folder flags. The default returns plain rules, so other implementations keep working.

This file is the test double, BatchWorld. It needs a nameRules map keyed by folder and a NameRulesOf override that falls back to a default NameRules when a test sets none. A table test can then pin down several cases with "/out" set to fat or plain rules. Clip/clip numbered on FAT but not elsewhere. Forbidden characters become '_'. Trailing dots and blanks are dropped. Long names are cut to fit with " (2)". Cuts never split a UTF-8 character, and each side thumbnail name stays within 255 bytes.